The web context setup hard-codes knowledge of the asset server and the bridge, because it reaches into both to register their schemes as secure and CORS-enabled. That ties a low-level piece to the application layer. The context should be told which schemes the application serves, not know them itself.

Right now make_web_context pulls in asset_server.h and bridge.h only so it can call asset_scheme() and read kBridgeScheme, then registers each one as secure and CORS-enabled with the security manager. This is part of a wider untangling. The bridge functions are moving from taking Application to taking BridgeHost, plus a bare WebKitWebContext for the scheme, and the window builder is moving under application/. The web context maker is one of the places still wired to those neighbours. I'll have the caller pass the schemes as an initializer_list of string_view and loop over them, registering each as both secure and CORS-enabled. That keeps both properties tied together, which matches the header comment.

A string_view isn't guaranteed to be null-terminated, so I copy each one into a std::string before handing c_str() to WebKit. An empty list simply registers nothing. Callers, probably in the application, now have to supply asset_scheme() and kBridgeScheme. Then both includes can go. A test should check that both schemes end up secure and CORS-enabled on the context.